If a named pipe sits where a file is expected, opening it blocks for ever, because nothing writes to or reads from the other end. This happens with the log or the saved game, and then the whole program hangs at start. Such a path should be refused at once in every mode, as a folder already is, and the pipe should be left as it is.

Today File::Open picks "rb", "wb" or "ab" and calls fopen. It only checks fstat for a regular file after the open has returned. With a FIFO and no peer, fopen never returns, so the S_ISREG check, which already turns away folders, never runs. Also, "wb" would truncate whatever it opened. The wait happens inside open itself, so I can't fix it by checking afterwards. A stat before the open would leave a race and still be a second lookup. Instead I'll call open with O_NONBLOCK, plus O_NOCTTY and O_CLOEXEC. The flags follow the mode: O_RDONLY, O_WRONLY|O_CREAT|O_TRUNC, or O_WRONLY|O_CREAT|O_APPEND. I'll fstat the descriptor and close it unless it is a regular file, then fdopen it with the matching mode string. A plain file ignores O_NONBLOCK. Opening a pipe for writing with no reader fails with ENXIO, so that case never even gets to fstat. If fdopen fails, the descriptor must be closed.

A test should make a FIFO with mkfifo and open it in MODE_READ, MODE_WRITE and MODE_APPEND. Each open should return quickly and report not open, and lstat should still show a FIFO afterwards. The log writer and the game log probably need their own checks on top of this, since they should tell the player about it once.